When a large CSV table is read in windows and several worker threads walk through it a few observations apart, as a block read does, the threads do not share parsed windows. The same window can end up parsed again and again as readers cross its edges at slightly different times. Each window should be parsed once while it is still needed, and every reader must still get correct values.

A windowed table keeps only part of the file parsed at a time, bounded by holdBytes. The threads of a block read interleave observations, so they are never far apart, but they do not cross a window boundary together. If the window store keeps a single window, the first reader to cross parses window 1 and evicts window 0. A laggard still in window 0 then forces window 0 to be parsed again, and the leader re-parses window 1 after that. Probably that is what each CsvRows reader does today, on its own or through one shared slot. My plan is a cache shared by the readers. It holds the window the laggards are in alongside the next one, and it hands out shared_ptr<const CsvWindow> so a window stays alive while anyone holds it. The other way would be a bigger per-reader budget, but that multiplies memory by the thread count and still parses every window once per thread.

The cache must be thread-safe, and two threads asking for the same window at once must not both parse it. CsvRows needs a way to go through the cache. The test writes 20000 numbered rows with a small holdBytes so the table is really windowed. It checks that asking for window 0 after window 1 returns the same pointer, which shows the window was not parsed again. Then eight threads read every eighth row and check that each num(1, r) equals r*0.5.